When a node's children are deleted, the order in which the descendants are destroyed and the tree state each destructor sees are not pinned down. A derived destructor that checks its own links, or logs its teardown, cannot rely on anything. Subtree deletion should destroy nodes in document order, and each node should already be fully unlinked from its parent and children when its destructor runs.

The existing tests, such as DeletingAChildUnlinksItFromItsParent and the random-tree test, only check that every node is destroyed and that the parent ends up childless. Neither says which node goes first or what a destructor can see. I need to check how DeleteChildren walks the subtree today. If it recurses children-first, or lets each destructor unlink itself, destruction follows post-order, or a destructor sees a node still attached to its parent. Pre-order teardown with each node detached first is the guarantee I want. To give it, the walk probably has to detach a node from its parent and hand its children on before deleting it, so a parent can go before its descendants without leaving them dangling.

To pin this down I use a small derived node. Its destructor appends its one-character name to a shared string and appends '!' if Parent() or FirstChild() is still non-null. The tree mixes siblings, a deep chain and a leaf child of the root: a holds b and c, c holds d, e holds f holding g, then h. That makes pre-order "abcdefgh" with no marks. The stack-allocated root must also report no first child afterwards. The test needs std::string, so that include comes in.